Before a backtest has been run, or when the store has no races, the report tabs show blank chart areas with no explanation. The chart tabs should instead say why nothing is shown: either that a run is needed or that there is no data. That way users are not left guessing.

BacktestReportTab currently builds an IntervalBarChart only when it is given a chart title. The chart goes straight into the vertical splitter under the table, so before a run the user sees empty axes. The window already knows why nothing is shown: no report exists yet, the store has no races, or the run's range held no race. The tab needs a place to say so. I will wrap the chart in an EmptyStateStack that shows a message label when its text is non-empty and the chart when the text is empty. The stack goes into the splitter in place of the bare chart. I add set_empty_text on the base class so BacktestWindow can push one message to every tab. This is the same mechanism the window uses for its own charts, which is better than per-tab labels that each manage visibility.

Tabs without a chart get no stack. So m_chart_stack starts as nullptr, set_empty_text does nothing on those tabs, and chart_stack() returns nullptr there. The header forward-declares the class. Tests should check that condition_tab()->chart_stack() and impact_tab()->chart_stack() are not showing content before a run, both for a store with races and for an empty store.